Today a run can find that a module's build-rules file cannot take the modules the generated code needs only partway through. The file may be unreadable, it may lack the expected constructor, or the end of the constructor's body or the module lists may not be readable. The wanted behaviour is an up-front check over every build-rules file in the tree. It should fail with a clear message naming the file and the reason, and write nothing. A cheaper signature-only variant should be available for readiness passes that ask the same question once per node.

Right now, the only place that tells us a build-rules file won't accept modules is `BuildCsParsingHelper::AddModules`, called during `UpdateBuildCsFiles`. At that point files have already been touched, and the only diagnosis is the no-constructor message built from `HasExpectedConstructor`. I want a single function in `ModuleUtilities`, beside the other lookups that read build-rules files with the parser. It takes a path and returns an empty string when the file is fine, or a short reason otherwise: "it cannot be read", a "no constructor ... was found in it" message using `ExpectedConstructor()`, or, for the whole check, whatever the parser's `WhyModulesCannotBeAdded` says. The helper has to expose `HasConstructor`, and the body-finding and quiet list-reading code now inlined in `AddModules` probably needs factoring out so both paths share it.

The two modes read the file differently on purpose. The signature check runs once per node of a readiness pass, so within an open `ListingScope` I cache each file's text, or the fact that it couldn't be read, with `FindBuildRulesText` and `KeepBuildRulesText`. The scope destructor clears that cache along with the folder map. The whole check always reads the file fresh through the host engine. It runs right before editing, and a crashed run's backup may have been restored in the meantime, so a cached text could be stale. An unreadable result is cached as an empty optional, so the next lookup doesn't retry. When there is no host engine, the file counts as unreadable.

`QuorifyCore::CheckBuildRules` will walk the tree and stop at the first failure with code 2 and "Nothing was written". Tests should check that the signature mode reads a file only once inside a scope and reads it again outside one. They should check that the whole mode picks up a file changed between calls, and that each of the three reason messages is produced.